The application object gives forms no way to read the program's command line, so code that works from its arguments cannot find them. Forms need to get the program path and each argument as the system passed them, leaving out any options Qt handles itself.

Today TApplication::Initialize takes argc and argv, hands them to QApplication and then drops them. Nothing keeps the arguments, so any form that wants its command line would have to dig through Qt's own argument API or get argv passed in by hand. I want the familiar pair: ParamStr(0) gives the program and ParamCount() gives the number of arguments after it. I store them as a vector of std::string with the raw bytes, not QStrings, so nothing is re-encoded. I copy them after QApplication is built, because Qt removes its own options from argc and argv in place.

The edge cases matter. If argv is null or empty I still store one empty entry, so ParamCount() is zero and not minus one. A null entry becomes an empty string. Any index outside the range also returns an empty string. A test should check that count, an index past the end, a negative index, and that a Qt option such as -platform no longer appears.